Several source files each carry their own private copy of the same helper that counts the products in one catalogue category without moving the catalogue's cursors. The copies have drifted: some return an unsigned count and some a signed int. Each reaches into the catalogue's internal category array directly. I want one shared way to ask a Catalogue how many products a category has, answered by the Catalogue itself. Every caller, including the card-products file reader and writer, should use it. Reading, writing and checking card products must behave exactly as before.

In this file an anonymous helper, productCount(cat, i), dereferences cat.kats->At(i) as a pointer to a TDynaArray and returns its count as uint32_t, or 0 when the pointer is null. It serves several places. readProducts uses it to bound the product index read from the stream. cardDiffers, writeCardProducts and checkCardProducts use it to walk every product, and writeNotOffered uses it too. At least two other files define the same function. One of them returns int instead of uint32_t. Two of them carry the comment that the cursors are not moved. Three copies of code that pokes into Catalogue internals is the real problem: if the layout of kats changes, every copy has to be found.

The natural home is a const member on Catalogue, next to categoryCount(). It should return int, matching categoryCount() and the signed caller. It keeps the null check and stays cursor-free. Catalogue already has products(i), but that positions kats on the category. Routing these const readers through it would move a cursor as a side effect, and it is not const. So I add a separate accessor instead of reusing products().

In this file the loops count with uint32_t j, and productAt-style calls take int(j), so the least disturbing edit is to cast at the call site: uint32_t(cat.productCount(i)). In readProducts the bound check first rejects pi < 0, then compares uint32_t(pi) against uint32_t(cat.productCount(ci)). The ci range test still runs before the call, so At never gets an out-of-range category. A null product array still gives 0. Then any pi is rejected with kNoSuchProduct, as before. The count comes from prods->count, which is unsigned. Going through int and back could only matter for counts above INT_MAX, which a product list will probably never reach. After this file, the other two files' copies need removing and their callers switching to the member.

Tests should pin down that behaviour is unchanged. A file naming product index equal to the category's count must fail with the same message. A category with no product array must reject any index. writeCardProducts and writeNotOffered should still emit the same (category, product) pairs in the same order. checkCardProducts should still find stray card bits on the last product of the last category. It is also worth checking that the catalogue's cursor position is the same before and after these calls.